The loopback benchmark for brightloom-server measures only aggregate throughput: code reservations per second, and uploads per second of a small 200 KB PNG across several clients. Nothing shows how long a single realistic screenshot waits for its answer. I want the benchmark to also report the wait a screen-sized PNG sees when one client sends shots one at a time, with a pause between them as a real user would, so per-shot latency is visible alongside throughput.

Today the bench builds a 200 KB PNG with makeBenchPng, wraps it with multipartBody, and hammers /api/upload.php from several clients for a fixed time, printing uploads per second. That figure says nothing about latency. It also uses a small image. A real shot is larger, and probably the server does extra work per upload, such as building a preview, which a saturated throughput loop would blur. So I add a second phase after the throughput print. It makes a PNG of about 1024 * 1024 bytes and reuses the existing contentType. One CHttpClient posts it 40 times, sleeping 200 ms after each so the previous shot's preview can finish, and it times each post with steady_clock in milliseconds.

Per-shot waits go into a vector, which I sort to report min, median (the element at size/2) and max, together with the real PNG size and the count. For that I need the algorithm header. If a post fails or returns something other than 200, the loop stops rather than recording it. If no shot succeeds, nothing is printed, which avoids indexing an empty vector. This runs before the service is stopped, so it works both in process and against --port. The header comment needs updating to mention the new figure. Like the rest of the bench it checks nothing, so there is no test to pin down. Running it once is enough to confirm the line appears with sensible numbers.